Several test files each hand-roll the same scratch-directory fixture, built from the temp path plus the process id with create and remove_all. They also each carry their own helpers for reading a file back or writing one. The copies drift in small ways, and each file needs its own unistd/fstream/sstream includes. The tests should share one working-directory helper and one set of file read/write helpers, so each test reads only what it checks.

In the local-file command tests, the TempDir fixture builds its path from fs::temp_directory_path() and "cmd_file_" plus ::getpid(). It creates that directory in SetUp and calls remove_all on it in TearDown. A file-local slurp reads a file into a string through a stringstream. The params, USB, session and files suites do the same thing with different prefixes. Some of them also change the current directory and restore it afterwards, and the files suite has its own byte-vector slurp and spit. I'm moving all of this into the shared test support header, which every one of these suites then includes. Its WorkDir owns the directory's lifetime and exposes path(). Its slurp_text returns the contents as a string.

In TempDir I keep a member named dir, initialised from work.path(), so the test bodies can keep using dir / "sd.img.part" unchanged. That only works if work is declared before dir, because members are initialised in declaration order. The cmd_file tests pass full paths to their calls, so whether WorkDir also changes into the directory shouldn't matter to them. I still need to check that. Once the local slurp and the pid-based name are gone, the <unistd.h> and <sstream> includes can go too. <fstream> stays, because the file still opens or writes files directly. The download test still pins down the same behaviour: an interrupted download leaves the old image alone and leaves "partial" in the .part file, and a commit replaces the image and removes the .part file.